When a dialog opens over the card table, the table stays faintly visible through it. Plain panels, the result window's title, the light info popups and speech bubble, the ranking list and the header strips under title plates are all painted slightly translucent. The header strip also fades out over a wide stretch towards both ends. Cards and seats bleed through the dialog, which looks muddy and makes the words harder to read. Every dialog background should hide the table completely. Only the outermost edges of a header strip should stay soft.

Today the painter gives its dialog backgrounds alpha below full. Panel fills its rounded rectangle at 215. The result title plate uses 235 for both the win and loss colours. The light popups and the speech bubble use 245, and the ranking list uses 250. HeaderStrip is the worst case. It blends its dark band at 170 and its gold lines at 220, and it fades both over the outer 40% of each half, since the fade starts once t passes 0.6. So the middle is only partly covered and the ends let most of the table through. Every one of these is a screen over the table, so any light through it shows cards or seats behind the words.

The cause is that these alphas were chosen for looks. Nothing requires the dialog as a whole to be opaque. The fix is to paint every dialog fill at 255. The borders are already 255 and stay as they are. I could have kept the translucent art and made the dialog draw an opaque backing under its panel. But that puts a second drawing behind every panel and still leaves the painted art itself see-through. It is simpler and more honest to make the art solid where it is made.

The header strip still needs some softening, or its square ends look cut off. I narrow the fade to the last 3% of each half, with t from 0.97 to 1, falling from full to zero. That keeps a soft tip and covers nearly all the strip. At the very ends t reaches 1 and alpha reaches 0, which is fine: that sliver is not inside a panel's body. The gold lines at rows 2–3 and h−3, h−4 go to 255 too, so they do not look dimmer than the solid band. Rows 0–1 and the last two rows stay untouched, as before. I also update the comments on HeaderStrip and Panel to say they must not let the table show through, so nobody lowers the alpha again for taste.

Rounded corners are a real edge case. Outside the panel's rounded shape the pixels are still transparent, and the table shows there on purpose. A check should therefore count only points inside the shape, where the drawing's own opacity is at least one half. The dark-ink popups share this path, so their 245 goes to 255 as well. The caption text drawn by FitText is unaffected.

The shared test helpers get a rule for this. For each open dialog's drawing that is at least 60 points on a side and is not a button, I sample points inside its shape. At each one I multiply together the light let through by all of that dialog's covering drawings. If more than 2% of the light passes, and a table drawing lies under that point, the point counts as seen through. A panel is reported when at least 10% of its inside points are seen through. Stacked drawings then count together, so a dialog made of several layers passes if their combined cover is solid.

The test should open each dialog, the result window included, and expect this check to find nothing. It should also still flag a panel painted at the old 215, so the threshold really catches the old translucency. I still need to look at whether other dialog art outside this painter is drawn translucent and would now fail.